The base import/export dialog's buttons carry the Portuguese names sbtConfirmar and sbtCancelar, and so do their click handlers. Derived dialogs need clearer names for them: the action button is where each derived dialog sets the hint and picture for importing or exporting. Rename the buttons and their virtual handlers, and say in the header what the derived dialog does with the action button.

Today TfrmPadrImportExport exposes sbtConfirmar and sbtCancelar as public QToolButton members. It declares the virtual handlers sbtConfirmarClick, which does nothing in the base, and sbtCancelarClick, which rejects the dialog. The constructor builds both buttons in panBotoes through DialogParts::addButton and connects them with Consiste::guarded. The names don't say what the action button is for. That button is the one each derived dialog repurposes for import or export, giving it a hint and a picture. So I'm renaming the pair to sbtImportExport and sbtCancel, and the handlers to sbtImportExportClick and sbtCancelClick. I'm also updating the class comment to say the derived dialog supplies the button's hint and picture.

The rename has to be consistent. In the implementation that means the member assignments, the object names passed to addButton, the connect calls and the handler definitions. Captions and icon keys stay as they are. Derived dialogs that override sbtConfirmarClick probably need renaming as well, and I should check them: with override they fail to compile, but without it they would silently stop being called. Anything that finds the buttons by object name also needs a look. A test should find the two buttons under their new object names and check that clicking sbtCancel rejects the dialog.